The stock query windows do not lay out their command buttons the way each window is meant to list them. The count query should offer 导出Excel before 打印, while stock on hand keeps it after 打印. The receipt and issue archives should put 帮助&H last, after 返回. Users who know these screens expect the buttons where they have always been. Each window should show its commands left to right in its own order, and a test should hold that order in place.

Right now StockQueryWindow adds its extra commands through addCommand with only a name and a caption. The base window probably places every such command at one fixed spot, most likely just before its back button ("BitBtn4", 返回), which it holds as m_back. As a result 导出Excel always lands after 打印, and the archive windows' 帮助&H comes before 返回 when it should come after it. One insertion point cannot serve windows that differ only in where a single button sits.

I'd rather let the caller say which button a command stands before than hard-code special cases in the base class. addCommand will take a third argument, the name of the button it goes in front of. It defaults to "BitBtn4", so current callers keep their placement. An empty name means the command goes after every other. For Excel, StockQueryWindow passes "BitBtn2" (打印) when m_stock.xls->beforePrint is set and "BitBtn4" otherwise. Help passes an empty name. With the position chosen per call, m_back is no longer needed. I still need to check that the xls description carries that beforePrint flag and that the count query sets it.

The test should assert the visible order, not the insertion order. For each of the four queries it opens a StockQueryWindow, collects the visible QPushButtons, and sorts them by x position mapped into the window. The "..." picker buttons are dropped. It then compares the captions with the expected list: 查询, 打印, 导出Excel, 返回 for stock on hand; Excel before 打印 for count; and for receipt and issue, their void command, 删除一条记录, 返回, then 帮助&H.